When the capture device is lost while recording and the user stops capture before the wave thread's failure report arrives, the loss can be reported by both the stop and the wave thread, or depend on which comes first. The loss should be reported exactly once. If the stop has already closed the stream and reported the failure itself, the late report from the wave thread should be dropped.

In BufferFilled, the wave-thread callback, two failures go straight to DoError with kALDeviceFailed: waveInUnprepareHeader failing, and AddCaptureBuffer refusing a replacement buffer. The open check before the unprepare is taken under the FParams lock. Once that lock is released, nothing ties the report to whether the stream is still open. A stop on the GUI thread can close the stream meanwhile. Its own reset fails the same way, so it reports the loss itself, and the wave thread's report then arrives as a second error.

I'll send both failure sites through one DeviceFailure helper. When a FFailure reporter exists and we are not on the GUI thread, it takes the FParams lock and hands the error to FFailure->Report only if GetIsOpen() is still true. Otherwise it does nothing. On the GUI thread, or with no reporter, it falls back to DoError. Checking openness under the same lock the stop probably uses to close the stream is what closes the gap. Checking earlier, or only in the callback, leaves the window open. The header needs the declaration. The test for a lost device stopped early should now require exactly one error, either "Audio device failed." or "Can't restart audio device.", since which side reports depends on timing.